The cheque list can mark or unmark a cheque as cleared even when the cheque has changed since the list was filled. It may have been corrected, cleared or un-cleared at another computer. The action should refuse in that case, say what the cheque holds now, and write nothing. A window left open must not act on figures it no longer shows.

Today `toggleCleared` opens its transaction and decides the new mark from `cheque.cleared`. It checks `clearRefusal` when clearing, then updates `Cheques.Pago`. It never compares the database row with what the operator saw. So a stale list row can flip a cheque that another computer already cleared, or one whose amount was corrected. I'll give `toggleCleared` two trailing defaulted parameters: a pointer to the shown figures and a `QString*` for the reason. Inside the transaction it asks `ShownFigures::refusal` for the `Cheque` document and fills `*changed`. If the reason is non-empty, it returns false with nothing written. Making both parameters default to null keeps the other callers compiling and behaving as before. The sale side's `togglePaid` gets the same treatment.

The cheque window checks before asking its questions, and passes the shown figures again so a change made while a dialog was open is still caught. The caller has to tell this refusal apart from a failed write: it shows `changed` if set, otherwise the usual failed-write message. A test should pin down that a cheque changed since it was shown is untouched, and that `changed` is filled. It should also check that a null `shown` skips the check.